The measuring boxes in the wizard can't tell a value that was never measured from one that was. A spin box always shows a number. The distance steps (5 and 6) therefore pass without anyone typing anything. On the mass step a 0 stands in for "not filled", and the message only names the tab.

I want an untouched box to count as not measured. Every step with measurements should refuse Next until each box it needs is filled. The error should name the first missing measurement in words and say how many remain on the step. That box should then get the focus, with its tab brought forward, ready for typing.

Today the mass step is guarded by spinBoxesFilled. It treats a value of 0 as missing and selects the text of the zero boxes so typing replaces it. The error reads "Massa(s) %1 não preenchida(s)" with the tab names filled in. My step tests mirror this. They set inputs through InputValues::apply from JSON, with "none" writing 0 into every mass box and unchecking every row. They then check that exactly the zero boxes of checked rows have "0,000" selected. The test table has no rows for steps 5 and 6 at all, so nothing checks whether the distance boxes were ever filled in.

The root problem is that a spin box has no empty state. A start value left in place looks like a measurement, and a 0 is ambiguous. The wizard needs a notion of "not measured" that the validation, the evaluator and the tests all share. The validation side now reads an Inspection through an InspectionFields layer and reports the first unmeasured MeasuringField. validateStep then calls fields->reveal on it. So the test has to speak the same language.

I'll rewrite apply to read the current Inspection from the window and edit it. A JSON null removes a value, meaning not measured. "blank" removes every measuring field of a given step. "none" unchecks every mass row and removes its boxes, a mass field being one with a depthCheckBox. Then I write it back and expect no complaints. I could keep the findChildren regex over s[57][AH] names and write zeros, as the old code suggests. But zero no longer means empty. A regex would also be a second copy of the field list, while Inspection::measuringFields() is what the evaluator's table is now built from. Iterating that list keeps the test aligned with production.

The table replaces the selected-boxes column with two strings. One is the box that should take the focus; the other is the text to type into it. The new message is "Digite o valor medido de %1.", with " Faltam N valores nesta etapa." when more are missing. Rows I want cover several cases. An untouched step 5 names the vertical 1-2 distance at 0,5 dB with 22 remaining, and step 6 names the 3 cm 1-2 distance with 12. A single empty box on the hidden 0,7 dB tab must be shown and focused. The last box of step 6 also gets a row.

On step 7, a 0 still counts as nothing measured, so "hyperechoic area zero" still fails. Only checked rows are examined: the unchecked 4 cm row passes, and the all-unchecked case passes. With one missing box per tab, the first named is the anechoic 0,7 dB area at 8 cm, with 2 remaining. I also type "10,000" into a step 5 box and into the last box of step 6. That pins that the old start value, typed on purpose, is accepted as a real measurement.

For focused rows the test checks three things: window->focusWidget() is that box, it is visible, and its text is empty. For typed rows it sends the keys and compares the read number with the pt-BR parse of the text. It then clicks Next. A message box must appear again exactly when the message said values remain, and otherwise the stack moves to step + 1. The includes in this file and in wizardfill also move to the inspection fields header. wizardfill now fills every measuring field rather than only the mass boxes, so a "valid" wizard really is complete on steps 5 and 6 too.